Messages and texts are translated through a global current-language setting, `langue_courante`. Every caller and every test must set it, and tests then have to reset it in teardowns. Callers should instead say which language they want when they ask for a text, so that document validation messages are reproducible regardless of what was set before.

Today `premier_refus()` on `Document_PV` gives its first refusal already translated into whatever `langue_courante` holds. `Erreur_PV` also translates its message at construction, and `traduit`, `retraduit`, `ligne_date` and `texte_resume` read the same global. Because of that, the tests set the language by hand and fixtures carry TearDown hooks to put it back to 0. The hidden state leaks between tests and ties the output to whichever screen touched the language last.

I want to keep messages in French internally, in `Erreur_PV` too, and translate only where they are shown. So `premier_refus` takes a language index. The other text functions get a language argument as well, and the fixtures drop their resets. In the document test I replace the global assignment with explicit calls. A test should pin that the same invalid latitude gives "Invalid latitude" with 1 and then "Latitude non valide" with 0. The other callers of these functions, such as the window and simpv-calc, probably need to pass their language explicitly, and I still have to check them.